The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "text/text_id.h" sitting in the middle. Some long calls are wrapped by hand. Some switch statements put each case and its return on one line. There are stray blank lines and uneven comment spacing. The code should be brought back into line with the formatter without changing any behaviour, so that later reviews show only real edits.

In this file the include of "text/text_id.h" sits between the catalogue headers and the link headers, so the block is not sorted. Sorted, it belongs after "link/commands.h". The kMainConfig SetText call in Decode is wrapped over two lines even though it fits within the column limit the formatter uses. In SettingValue the switch over row uses one-line cases ("case 1: return …"), while the formatter puts each return on its own line under its case label. The same pattern appears elsewhere. In other files, text_id.h and utf16.h includes are out of order, initializer arrays like kShapes and kCleared are packed several entries per line, there are doubled blank lines, and trailing comments after the control constants have extra spaces before the //. So I treat this as one formatting pass across the tree, not a hand edit of a single file.

I deliberately change no tokens. Case values 1, 7, 8 and 17 keep their returns. The status indices stay the same, including the dBm tens and units arithmetic, and the default still returns previous. Include order matters only if some header quietly depends on another being included first. Moving text_id.h to the end is probably harmless because the headers look self-contained, but that still needs a full build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.